Automatic guide mapping by channel name is slow on large catalogues. Before any ANALYZE, the name pass can be planned to walk the playlist's channels once per guide channel instead of looking each playlist channel's name up in the guide. When several guide channels in one source share a folded name, the match it picks is also not well defined. I want each name looked up through the guide's name index, the smallest matching guide id chosen, and a test that holds that plan.

In auto_map_epg, the name pass is an INSERT OR IGNORE over a plain JOIN of live_channels and epg_channels on source and folded name, limited to the playlist. SQLite picks the join order. With no statistics it can lead with the guide channels of the source and, for each one, search live_channels through an index that narrows only to the playlist, so it walks the playlist's channels once per guide channel. When several guide channels share a name, several rows reach the insert for one live channel. Which of them ends up stored then depends on scan order, probably with the rest ignored on a uniqueness conflict.

I will pin the plan inside the statement itself rather than count on ANALYZE. A CROSS JOIN makes live_channels the outer loop. Writing the source test as +ec.source_id keeps the planner from using it for an index, so the lookup into ec goes through idx_epg_channels_name on name_folded, and the source is checked on each row found. Grouping by lc.id with min(ec.channel_id) gives one row per live channel, always the smallest id. The by-id pass stays as it is.

To let a test and the bench read the exact text, the SQL becomes kAutoMapByNameSql, declared in guide_statements.h. A test should put two same-named guide channels in one source and check that the smaller id is mapped. It should also check that EXPLAIN QUERY PLAN contains the SEARCH of ec using idx_epg_channels_name. The bench can print the mapping statements' plans before any ANALYZE runs.